The Game class has grown into one large interface. Every front-end calls it directly for everything: player files and the play clock, the kept game, making and importing new tasks, the rules, the solver's state, moves, undo and redo, and checking. That makes it hard to read, to test, and to change one area without touching the rest. The game's work should be reached through parts that each own one area, so a caller deals only with the part it needs. The desktop application setup should go on working as before, with no change the player can see.

The Application constructor talks to Game as one flat object. It hands it the player files through usePlayerFiles and sets the play clock's time source. The modal-open hook reaches playClock directly. The new-task maker's runner is set with newTask().useRunner. The rules window gets game_.rules(), and ModalPause gets game_.playClock(). At the end the constructor calls resumeKeptGame. In refresh, the task list window is enabled according to game_.solving(). Every one of these lives on Game itself, and that is why the class keeps growing.

The split I am making gives Game accessors for its parts. persistence() owns the player files, the play clock and the kept game. newTasks() owns the new-task maker, the link import and the copying of links. tasks() owns the rules. solver() owns the solving state. The script runner and the new-task dialog move to the same accessors, along with play() and moves() for board play and history. I considered leaving forwarding methods on Game so callers would not need to change. I am not doing that: forwarding would keep the wide surface I want to remove, and the callers would never learn which part they depend on.

In this file the change is mechanical. Each call goes through the owning part and keeps its arguments and its order. The modal lambda still flips setModalOpen on the same clock that ModalPause receives. Both now reach it through persistence().playClock(), so they still share one clock. The runner is still set before the main window is made. resumeKeptGame still runs just before the first refresh. The task list is still disabled while the solver works. The one thing to check is that each accessor returns a reference to a part that lives as long as Game. ModalPause and the rules window keep these references, so a temporary would leave them dangling.

Other callers must follow the same pattern: the script runner's menu table, printState, the dialogs and the windows. The script runner can no longer use member-function pointers for its menu handlers, so the handlers become plain functions taking Game&. Its hint check then compares the event name instead of a pointer. Tests should pin down that the scripted runs print exactly what they printed before, including the hint explanation. They should also check that an open modal still pauses the play clock, and that the kept game still comes back at startup.